D3D12SerializeVersionedRootSignature currently reports "not implemented" and hands back null blobs. Programs that query the device's highest root signature version and then serialize through d3dx12's D3DX12SerializeVersionedRootSignature helper therefore cannot build root signatures at all. The function should accept 1.0 and 1.1 descriptions and produce a blob that CreateRootSignature takes. A 1.1 description should be validated the same way a 1.0 one is, with the same errors in the error blob. A null description or an unknown version should return E_INVALIDARG.

Right now the versioned entry point clears both output pointers and returns NotImplemented. The unversioned D3D12SerializeRootSignature in this file already does the real work for 1.0 descriptions, including checks such as registers claimed twice and the root DWORD budget, and it writes those complaints into the error blob. The device is also gaining an answer to the D3D12_FEATURE_ROOT_SIGNATURE query that says 1.1. Once that answer is given, d3dx12 will call the versioned function with 1.1 descriptions, so leaving it as a stub would break those programs.

Writing a second serializer for 1.1 would duplicate all the validation. I would rather map each version onto the existing path. For version 1.0 I pass Desc_1_0 through unchanged. For 1.1 I convert to a 1.0 description with a small helper that owns the converted parameter and range arrays, then serialize as 1.0. The 1.1 additions are descriptor range flags and root descriptor flags. The flags are hints the binding scheme probably does not use, so dropping them should be harmless, though the helper needs a look to make sure nothing else is lost. The helper has to outlive the call, so I keep it as a local inside the case.

For edge cases: a null pRootSignature and any version other than 1.0 or 1.1 both return E_INVALIDARG through Fail, after nulling the outputs. In every other case the unversioned call handles the outputs. The test should show that a 1.1 description built with CD3DX12 round-trips through the d3dx12 helper at both versions and that the resulting blob creates a root signature. It should also show that a clashing register in a 1.1 description yields E_INVALIDARG, a null blob and an error message naming "register t0". Finally it should check that version 7 and a null description are refused.